The test sources are formatted inconsistently, and the test fixture names don't follow one convention. Examples are Progress, BandSplit and Interrupt. The tests should be made uniform, with formatter-conforming layout and fixtures named with a "Test" suffix. This makes the suite easier to read and keeps the formatter quiet. Test behaviour must not change.

In this file the helper scale is written as a one-line body. The fixture is called Progress, and its test ScaleAndMarksForEveryReportedRow is declared against it. The same pattern runs through the other test sources: BandSplit, the plain TEST(Interrupt, ...), long initializer lists packed several fields per line, and include order with cstring ahead of chrono. Reflowing by hand one file at a time would drift again. So I'll apply one consistent formatter style everywhere. That style expands short function bodies outside a class onto their own lines and breaks aggregate initializers one field per line once they overflow.

Here that means expanding scale into a multi-line body. I rename the fixture to ProgressBarTest and update its TEST_F to match. The string produced by scale and the SetUp/TearDown calls to resetSceneState stay identical. Because only test suite names change, gtest filters or CI scripts referring to the old names probably need a look. The real check is that every test still passes unchanged under its new name.